When a send goes to several recipients and one of them is unknown or has no inbox, the save fails, but the recipients listed before it have already received their copy. A refused send should leave every inbox untouched. Partial deliveries confuse users and leave stray documents behind that someone has to clean up by hand.

In `Store`, the `kSend` branch loops over `entry.recipients`. For each one it looks up the user with `findUserByName`, finds the inbox through `FirstId` under `sdk::ids::kInboxRoot` for that owner, and then calls `AddDocument` right away. If a later recipient makes it throw `Failure` with `kNotFound`, the copies for earlier recipients stay in the repository. The cause is that checking and writing happen in the same pass. I'll split them. The first pass resolves every recipient to an inbox id and collects the ids in a `std::vector`, which needs the `<vector>` include. A second pass calls `AddDocument` for each collected inbox and keeps the last id as the return value. That way every refusal happens before any copy is made.

A rollback that deletes the copies already made would also work, but it is more code and could itself fail halfway. With no recipients, the result is still 0. The second pass can still fail partway if `AddDocument` throws, and this change does not cover that case. A test should send to a valid recipient followed by an unknown one, and also to a valid recipient followed by one without an inbox. It should check that the status is `kNotFound` and that the valid recipient's inbox is empty afterwards.